Repainting a panel is slow. Every widget gets its background and text colours set on every painting, even when they already show exactly those colours, and each palette change costs time across the widget's children. Repainting should skip that work when a widget's colours would not change, and still look identical.

Right now PaintBackground and PaintText both copy the widget's current palette, set Window (and WindowText for text), and always call setPalette. Setting a palette walks every child of the widget. A panel is painted widget by widget, and most widgets already carry the requested colours. They either inherit them from a parent painted just before or keep them from the last painting. So most of those calls change nothing and still pay for the walk. I'll add a small helper that compares the new palette with w->palette() and calls setPalette only when they differ. Both painters use it. setAutoFillBackground still runs every time, since that call is cheap.

The edge case is a widget that inherits its colours instead of owning them. If we skip setting the palette, it keeps following its parent. That is fine because every painting sets every widget's colours again, and I'll note that in the comment. A test should pin down that repainting with the same colours leaves the palette unchanged. It should also check that a changed colour still takes effect, including on a widget whose parent changes colour.